The order form carries state from one order into the next. Three problems follow from this.

First, after a reset it keeps the previous instrument's lot count, price decimals and spin-box steps. The next order can therefore start with the wrong lots or precision.

Second, when a caller opens the form for an instrument without naming an account, the instrument is often not found. This happens because the default account shown may not trade on that exchange, so the form comes up with no instrument at all. It should pick an account that does trade the instrument.

Third, tabbing out of the instrument field wipes the quantity and price the user has already entered.

`resetForm` clears the paper field, `m_paperID` and the order ID, and sets the amount to 1 and the price to 0. It never touches `spinBoxLotAmount`, nor the decimals and single steps of the price spin boxes, nor the amount's step. Those were configured for the last instrument and stay that way. The total is also not recomputed, so it can show a stale sum. I want reset to put every one of these back to a neutral state: two decimals and a step of 1 on all five price boxes, a step of 1 on the amount, a lot amount of 1, and then `setTotalSum()`. I set the lot amount under a `QSignalBlocker` because its change probably feeds back into the amount. I assign the amount explicitly right after anyway, so I don't want a handler running in between.

`setInstrument` only searches `m_filter`, which is narrowed to the exchanges of the selected account. If the caller never chose an account, the combo still shows whatever default it has. A paper on another exchange simply fails the search and `m_paperID` becomes 0. Rather than dropping the filter, I keep the account and exchange link intact. The order must go to an account that actually trades the paper, and silently listing instruments the account cannot trade would be worse.

So I need to know whether an account was given. A flag cleared in `resetForm` and set in `setAccount` does that; it is set whether or not the account was found, since the caller expressed an intent either way. When the first search fails and no account was given, I look up the paper in `kuPaperList`. If it is null, or `paperID` is 0, I stop. Otherwise I walk the combo and skip the currently shown index. For each account whose `kuAccount` data contains the paper's `exchangeID()`, I switch the combo with signals blocked, call `applyExchanges` myself, and search again. If nothing matches, I switch back to the originally shown index and reapply its exchanges, so the form looks as it did. `m_paperID` is cleared right after the first failure so the early returns leave no stale value. I keep the search as a local lambda so it can be rerun after each switch.

`slot_checkInstrument` runs when the paper field is left. When the typed text matches a row, it calls `selectRow`, which probably reapplies the instrument's defaults and so resets quantity and price. If the matching row is the instrument already chosen (nonzero `m_paperID` and equal `paperIDRole`), I only normalize the field's text to the row's display text. Any other match still goes through `selectRow`. When nothing matches, the field is still cleared as before.

Edge cases include `paperID` 0, which must never match, and a paper unknown to the registry. Another is an explicit `setAccount` for a missing account: here the flag must stop the auto-switch, so the order is refused rather than rerouted. A further case is the search that fails on every account, where it must restore the shown one.

The header needs the flag member and a comment on `setInstrument` describing the new behaviour. The reset test should check that `lotAmount()` is 1 after the form is reused. It would also be worth covering three more things. An instrument only tradable on a non-default account should select that account when none was given. The same call should not switch accounts after `setAccount`. Leaving the field on the chosen instrument should keep amount and price.